Saving a large exercise spends too much time writing each field into the writer's buffer. Every field reaches the buffer through a call that checks whether it is shared. The aim is for field writes to cost little more than a bounds comparison, so that large saves get faster and the file bytes stay exactly the same.

Right now TFieldWriter tracks its position as a count, Used. Room calls Buffer.size() and Buffer.data() for every field, and on a non-const QByteArray data() has to test for sharing, so each byte written pays for that test. I want the writer to hold its own Begin, At and End pointers into the buffer. Then Room compares End minus At against the size and bumps At. Size becomes At minus Begin, and Data hands out Begin. With pointers in place, every place that changes Buffer has to reset them. Grow must note the used count before the resize and call Point(used) after it, because the resize can move the storage.

Take now moves the buffer out and leaves a fresh empty QByteArray in its place, with the pointers set back to zero used. After that the next Room call sees End minus At as zero and grows. Drain only needs At set back to Begin and can write from Begin. Copying a writer would leave the copy pointing into the other writer's buffer, so copy construction and assignment have to be deleted. Tests should check that saves produce the same bytes as before. That includes large exercises whose writer grows several times, and writers that get reused after Take or Drain.